Several source lines in this test helper, and in related test and dialog code, run past the project's line-length limit. The formatter would rewrap them, so the sources don't match the enforced style, and checks that compare against formatter output would flag them. The wanted outcome is that these files read as the formatter would emit them, with no change in behaviour.

In ExpectDialogFits, the assertions that check each control fits inside the dialog rect, and that it isn't squeezed below its minimumSizeHint, run the condition and the streamed failure message across overlong lines. The squeeze checks are the EXPECT_GE calls on height, and on width for QAbstractButton. Those lines pass the column limit the formatter uses. The problem is purely one of layout. I'll rewrap them the way the formatter does: the assertion on its own line, then the streamed message on an indented continuation. I'm not going to restructure the checks or pull out a message helper, because that would alter code the formatter doesn't care about.

The same rewrap applies elsewhere. There are a VEK_WAIT_EQ call, a CSaveExportDlg construction, a width computation in CIntSheet::FitColumns, and a couple of RunTool calls and a multi-line QStringLiteral. One include order also needs fixing, with QGroupBox ahead of QGuiApplication. Nothing semantic moves. The existing tests should pass unchanged, and rerunning the formatter should then produce no further edits.